When the scope widget is torn down and a new one comes up with persistSetup on, it brings back channels, period and trigger settings, but not how the plot was viewed. Someone who switched to stacked per-unit strips, or to fitting the value axis to visible curves only, loses that on every restart. The view choice should be remembered and restored along with the rest of the set-up.

The setupComesBack test builds a first scope, picks channels, period and trigger settings, lets it go, and then checks that a fresh TarnPlugin_Scope with persistSetup set restores them. Today it also asserts the left axis title "ACS(deg)    ", which only holds in the single combined plot. With strip view, each strip carries its own unit, so that title check no longer says anything useful about what came back.

The view state now lives in the set-up. ScopeSetupActions::currentSetup records stripView and scaleToVisible from the widget, and applySetup writes them back through setStripView and setScaleToVisibleCurves. So in the test I turn strip view on in the first widget and check scope.isStripView() on the new one, in place of the axis title. The curve count, x range and trigger checks stay as they are, and the comment names view as well. scaleToVisibleCurves goes through the same path and could get the same round-trip check. The settings serialisation of ScopeSetup still needs a look, to confirm that both fields are actually stored and read.